Script functions whose bodies take one of three common shapes do not run through the normal statement executor. The shapes are a lone return, an if guarding an error call with a literal message, and an if guarding a return followed by a return. These bodies take a hand-written shortcut that copies the executor's line entry, error reporting, soft-error checks and coroutine turns by hand. Each of these has to stay in step with the general path and is easy to get subtly wrong. I want every script function body to run through the one general execution path, so behaviour has a single source of truth.

Right now, when a bytecode function declaration is executed, `prepareFastCallableBody` scans the body lines and classifies them into `fastBodyKind`. Kind 1 is a single return line. Kind 3 is `if` / `return` / `end` / `return` where the `if` has no else branch and its end index is the third non-empty line. Kind 2 is the same shape but with `error('literal')` as the guarded line, and the decoded message is stored in `fastErrorMessage`. Then, at the top of `runScriptFunction`, after the varargs unwind guard is set up, `hasRunnableFastBody` sends matching functions to `runFastCallableBody` instead of the normal block execution. Kind 2 is only taken while `error` still resolves to the library builtin.

This shortcut duplicates a lot of what the statement machinery does. `runGuardedReturnBody` rebuilds the order of `rethrowPendingCoroutineException`, `shouldAbortForSoftRaisedError` and `takeCoroutineTurn` by hand, including the detail that a true guard yields its extra turn after the inner return. Kind 2 raises the error through `enterLine`, `setErrorToken` and `raiseScriptErrorSoft`, and must match what a real call to `error` reports. The kind-2 check also has to re-verify at every call that `error` has not been rebound. That kind of semantic drift is exactly what the shortcut invites. Any change to how statements yield, report line numbers or handle soft errors has to be made twice, and the fast copy is invisible to most readers.

I could try to tighten the shortcut instead, for example by adding more checks or sharing helpers with the executor. But the fast path only earns its place if it skips the machinery, and every piece of the machinery it needs to be faithful brings back the very cost it was avoiding. The header comment on `generalPathsOnly` already lists fast bodies as one of the optimisations the general paths replace. The simpler and more honest move is to delete the feature outright. That means removing the call in `runScriptFunction`, and then `prepareFastCallableBody`, `errorIsLibraryFunction`, `runFastCallableBody`, `runReturnLine` and `runGuardedReturnBody`.

Around that, the fields on `ScriptCallable` go away: `fastBodyKind`, the four line indices and `fastErrorMessage`. So do the declarations in the engine class and the `prepareFastCallableBody` call in `executeBytecodeFunctionDecl`. The `generalPathsOnly` comment should stop mentioning fast bodies. I also need to check for any other reference to these members, such as other places that build a `ScriptCallable` or tooling that inspects them, and drop it too.

Edge cases to keep in mind are the behaviours the shortcut had to imitate, which now come from the executor for free. These are a guard that errors, a function where `error` has been reassigned, soft-raised errors pending on entry, and coroutine yields between statements. The varargs unwind object is set up before the removed shortcut, so that cleanup keeps running as before. Performance on tiny accessor-style functions may drop somewhat. I accept that, and it is worth measuring on whatever benchmarks exist.

For tests, the header comment says scripts already run both ways, with and without `generalPathsOnly`. Those paths now agree by construction for these shapes. I'd still pin down a few things. Functions of each former shape should return the right values on both branches. A guarded `error('msg')` should report the message and the line of the `error` call. Rebinding `error` to a script function should call the rebound one. Coroutines that yield around such calls should interleave in the same order the general executor produces.